When stamping fails because a file cannot be written, the message depends on where the failure happened. A page that cannot be written says "the output cannot be written: …", a failed close says "the output file could not be written whole: …", and a failure in the rewritten copy comes through in that copy's own words. None of them names the file. Callers cannot reliably tell a failed write (disk full, no permission) from a damaged input. Every failed write should read the same way, naming the output and giving the system's reason, and callers should be able to ask whether the last failure was a write. Separately, an input so damaged that its arrays or dictionaries never close should be reported as that, not as a file that cannot be read as a PDF.

Today `fail` only stores a reason string, and each path makes up its own wording. `failPage` prefixes the cause from `gen_failure_reason` with "the output cannot be written". `close` starts from "the output file could not be written whole" and appends whatever cause `ovl_close_update` reports, whether or not that cause was a write. When the secondary document's close fails, `close` copies its failure text into `why`. After a failed `replaceWithRewrittenCopy`, it copies `failure_` into `why`. Then `close` calls `fail(result, why)` at the end. No record is kept of what kind of failure it was, so a caller that wants to treat a full disk differently from a broken input has nothing to go on but the wording.

I want one helper that builds "cannot write <output>: <cause>", where the output is `outputName_`, or `target_` when no name was given. The same helper marks the failure as a write. `fail` itself clears that mark, so any other failure recorded later cannot leave a stale flag behind. A third helper takes over another document's failure, both its text and its flag. The secondary copy and the rewritten copy's `stampPage` path both need that, and copying only the string would lose the flag. Matching on message text would be fragile, so I'm not using that instead.

`close` needs care. `ovl_close_update` currently returns only a cause string, so it needs an out-parameter saying whether that cause came from a write. Only then do I use the write wording; otherwise the old "could not be written whole" text stays. Once a failure has been taken over as it stands (a write failure, the secondary's failure, or the one `replaceWithRewrittenCopy` records), the final `fail(result, why)` must not run. It would overwrite the text and reset the flag. A local `failed` bool covers this. `replaceWithRewrittenCopy` sets its own failure, and I still need to check whether that path should use the write helper too. The header comment promises the flag covers the rewritten copy that replaces the output.

Other places change with this. `writeRewrittenCopy` gets a cause out of `ovl_rewrite_into` and uses the write wording when one is given. The header gains a public accessor for the flag and a member initialised to false. On the reader side, the open status gets a `runsOn` value, for files whose unclosed objects would make the reader parse far more than the file's size. `openReader` turns that into a message saying the file is too damaged, with its objects running on into the rest of the file. It is checked before the generic "cannot be read as a PDF file" fallback.

Tests should cover these cases:
- A page write failure and a close-time write failure give the same "cannot write <name>: <reason>" text and set the flag, with the name falling back to the target when no output name is set.
- A write failure inside the rewritten copy shows up in the outer document with the flag carried over.
- A later non-write failure clears the flag.
- A non-write close cause keeps the old wording with the flag unset.
- A file with many unclosed dictionaries opens with the new damaged-file message.